The expression helpers in the model layer take the whole XLS_BOOK handle and dig the workbook and current sheet out of it themselves. They should depend only on the model data they read, so they can be used and tested without a book handle and the work-area lookup.

Right now evaluate_expression takes a const XLS_BOOK&. It looks up the work area to get the variables, takes the charset from charset_of(book), and falls back to nullopt when there is no area. last_used_column also takes the book and resolves the current sheet through referenced_sheet(book, -1). This pulls the tova_api.h handle and the work-area plumbing into model code. I want evaluate_expression to take a const Workbook&, reading book.charset and book.variables directly. last_used_column should take a const Sheet*, and a null sheet still yields 0. That also removes the "no area" branch, since a Workbook always has its variables.

Callers take on the lookup. eval_row_expression and eval_column_expression move to a RefContext carrying the book and log. substitute_clmnum passes context.book and referenced_sheet(context, -1), and substitute_rownum takes the sheet. Any remaining XLS_BOOK callers still need a look. Tests should check that last_used_column returns 0 for nullptr and for a sheet with no rows, and that an unknown "$name" reports VariableUnavailable.